Messages and log lines that name a file currently print the full path just as it was given. Only a couple of spots, such as "Bitmap … not found" and "Unable to read … as a Bitmap", cut long paths down to a bounded length. In the DXF import code the file name goes into errors, refusals and the "loaded/added from" log line unchanged. Very long or odd paths can swamp message boxes and the log. Every file name shown to the user should be presented the same, bounded way across import, export and project saving.

Right now the DXF reader builds its texts by plain concatenation. FileError returns "DXF file " + FileName + ", " + what. ScanDXFFile sets refusal to "Unable to load file " + FileName when the file does not exist, and to the "No POINT, VERTEX, LINE or 3DFACE entities found" refusal when nothing usable turns up. ReadDXFEntities logs the added count plus info.added or info.loaded plus FileName. None of these bound the path. Elsewhere, the bitmap messages call BoundedText(path, ShownPathLimit) directly. The root problem is that no single shared helper exists, so each message decides for itself. I'll route every user-facing path through one ShownPath helper, probably declared in messagetext.h.

I could sprinkle BoundedText with ShownPathLimit at each site, the way the bitmap code already does. But one named helper keeps the limit and the formatting policy in a single place, and the existing BoundedText calls should move to it too. The same wrap is needed in the DXF writer, the vertex and 3DO text readers and writers, ASE saving, and the project and side-file messages. Files that don't yet include messagetext.h need it; I still need to check whether this file already gets it. The file name must stay raw wherever it is used for actual I/O, such as the exists check. Only display strings change. A test should feed in a path longer than the limit and assert that the refusal and log text carry the bounded form, while a short path comes through unchanged.